When a type change turns a column into a number or a date, values the cast cannot read become missing without any word, because the conversion coerces failures. A user can lose part of a column and only notice much later. After a type change runs, the side window should say, for each changed column, how many values that were present before the step are now missing. It should say this against the number that were present, and say nothing for columns that lost nothing.

The type-change step hands its target-type selector a set of delegated operations through def_selector_delegates: get_description and the test setters. These are the same in the single-column and the bulk form. Nothing in it offers a transformation insight, so the step shows nothing after it runs. The frame manager still holds the frame before the step (get_penultimate_df) and the frame after it (get_current_df). That is enough to compare the two without re-running the cast or tracking the coercion inside it.

I first need the (source, result) column pairs. The single form changes step.column into the value of new_column_name_input. The bulk form changes each entry of columns_input, appending new_column_name_suffix_input when it is non-empty and keeping the name otherwise. Counting a value as lost means it was notna before and isna after. That way values that were already missing are not blamed on the cast. Each column with a non-zero count gets a warning notification that escapes the column name and formats both counts with thousands separators. The lines go in a VBox, which may be empty. Registering this as get_transformation_insight next to the other delegates covers both forms at once. The comment above the delegates needs fixing: it currently names only the operations and the test setters and should also mention the insight.

Edge cases: a new name or suffix means the "after" column differs from the source. With an empty new name in the single form, I am probably relying on the input value being the column itself; that still needs a look. Tests should pin down the following. A numeric cast with unreadable strings reports exactly those, and not the NaNs that were there before. A clean cast yields an empty box. The bulk form with a suffix reads the suffixed columns.